The process tests for the flasher can only capture the raw byte stream a program writes to a pseudo-terminal. They cannot tell what a user would actually see once carriage returns, cursor-up moves and line erases have redrawn the live --all table. They also have no way to press Ctrl-C partway through a run. Because of this, nobody can check that the table ends with one heading and one row per board, or that an interrupted --all run leaves a clean table with the result on lines of its own and exit code 130.

Today RunOnTerminal forks the flash program onto a pseudo-terminal of a given width. It reads until EIO, collects everything into run.Screen, waits for the child and records the exit code. The tests search that raw stream for substrings. That works for "the summary appears somewhere." It does not work for "the final table reads exactly like this," because the live table is drawn over itself with \r, ESC [ n A and ESC [ K. The last frame is buried among all the earlier ones.

I want two things. First, an optional interruptAt string. While reading, once the accumulated screen contains it, I send SIGINT to the child a single time and clear the flag so it is not sent again. Matching on screen text rather than on a timer means the interrupt lands at a meaningful point, such as once " writing " is on screen, without the test being racy on timing. The default is an empty string, so existing callers behave the same.

Second, a small terminal model, ScreenLines, that turns the text into the lines left on screen. It wraps printable characters at the column width, handles \r and \n, moves up on ESC [ n A (no count means 1, clamped at row 0), and truncates on ESC [ K from the cursor. Every other CSI sequence is skipped by scanning to a final byte between '@' and '~'. If the sequence is cut off at the end of the text, parsing just stops. Wrapping happens only when the next character is about to go past the last column, which matches how real terminals defer the wrap. Trailing blanks and trailing empty lines are trimmed so comparisons stay simple. I am not emulating scrolling regions or colors. The header documents what is supported, so a future escape the program starts using will simply be dropped rather than silently misread. RunOnTerminal fills run.Lines from this after the read loop, and the struct and header comments need updating too.

The tests should pin the --all table at 50, 80 and 120 columns as one heading plus one row per board, with columns cut before the last column. They should also check that an interrupted --all with two emulated devices exits 130. The resulting six lines should show each board as failed after N pages, with N taken from its PAGES column.